When a configuration write finds a lock file already sitting in the store's folder, it should not simply trust it. Another user who may write that folder could leave such a file there and then hold it, stalling every writer. An existing lock file should be used only when it belongs to the writer, or to the folder's owner (root writing in a user's folder). In that case it should be closed to everyone else before use. Any other lock file should never be used, and the write should fail.

The writer probably opens or creates the lock file next to the store and takes the lock on whatever it gets, without checking who owns the file or what its mode is. The neighbouring test, anotherUsersLocksDoNotHoldUpTheWriters, covers locks held by another user. It does not cover a lock file that someone else created ahead of time in a folder they can write, which they could then hold. My plan is for the writer to look at the file it actually opened, not at the path. Its owner must be the effective user or the folder's owner. If the group or other bits are open, the writer clears them before locking. If the owner is anyone else, the writer gives up and WriteIniValue returns false. Deleting and recreating the file is the obvious alternative, but it would race with other writers over the same name, so I rely on the ownership check instead.

The case that is easy to get wrong is root writing in a folder owned by Nobody, with a lock file also owned by Nobody. That file must still be accepted, or root could never write a user's configuration. Root's own lock file with mode 0644 should be accepted and narrowed. A file owned by Nobody in root's folder should be refused, and its mode should stay as it was.

The test has to run as root, because only root can chown files to Nobody, so it skips otherwise. For each case it creates the lock file at StoreLockName, sets its mode and owners, and chowns the folder. It then checks the return value of WriteIniValue, and checks that the lock file's group and other bits end up clear exactly when the file is used or was already closed. Afterwards it gives the folder back to root so the cleanup works.